Setting a control's ForeColor or BackColor to a system colour (a value such as 0x8000000F, "button face") does not work today. The high bit is masked off, so the property reads back as a different number. The widget is also painted with a nonsense colour built from the low bytes, not with the system colour. Forms that use system colours for labels and backgrounds should look like the rest of the application. Reading the property back should return the exact value that was set. Ordinary 0x00BBGGRR colours should keep working as they do now.

Today WidgetControl::ForeColor and BackColor store the value as c & 0xFFFFFF and paint every chosen palette role with gdi::ToQColor(c). For a system colour like 0x8000000F, the stored value loses its flag and becomes 0x0F. The paint colour is just the raw value converted as if it were BGR, so the label turns near-black instead of taking the button-face colour. The cause is that the code has no idea a set high bit means "look up the system's colour with index nn".

I want two small helpers in an anonymous namespace, shared by both setters. The first turns a value into the colour to paint. Without the high bit it stays gdi::ToQColor of the low 24 bits. With it, the low byte picks a role in QApplication::palette(): window (0x05) maps to Base, window text (0x08) to Text, button face (0x0F) to Button, button text (0x12) to ButtonText, and any other index falls back to Window. A full system-colour table would be more faithful, but mapping onto the application palette keeps the controls in step with the Qt theme. The fallback is a rough approximation for the less common indices. The second helper decides what to store: system colours keep their full value, and others are masked as before, so the getters echo back what was set. BackColor still sets back_set_ and autofill.

The file needs QApplication included. A test should set a label's BackColor to 0x8000000F and check that BackColor() returns 0x8000000F. It should also check that the widget's Window palette colour equals the application palette's Button colour. The existing ForeColor(0x00FF0000) check confirms that plain colours are unchanged.